Today the capture device opens only when a take starts. Nothing is listened to before that, so the level meter is dead between takes, and the first moment of a performance is lost whenever the operator presses record a beat late. The recorder should be able to keep an input open between takes. Its peaks and clip indication should stay live, and it should keep up to a few seconds of recent audio. A take started on that same input should then begin at once, with that kept audio first and no gap. A failed start must leave the open input intact.

At present TBassRecorder::Start opens the device through the audio layer, and Stop tears everything down. The destructor calls Stop, StopPlayback and then FLayer.Free. There is nothing between takes: ConsumePeakLevel has nothing to follow, and any audio before Start is gone. I am giving the recorder an open input that outlives takes. The public face is OpenInput, CloseInput, InputOpen, InputMatches, InputLost, InputFrames and PreRollSeconds, with the real work in FCapture. OpenInput refuses while Recording() is true and clamps PreRollMs to 0..3000. PreRollSeconds divides FCapture's pre-roll frames by its sample rate and guards against a rate of 0. The destructor must now also call CloseInput after Stop.

To get the kept audio into the file ahead of live data, I could try feeding it through the channel itself. The cleaner route is to let the encoder take caller PCM. EncodeMp3Start changes from a bool autoFree to a flags word with kEncodeAutoFree and kEncodePaused, and I add EncodeWrite, which encodes bytes before whatever passes through the channel next. Starting the encoder paused and writing the pre-roll through EncodeWrite from the capture Proc keeps the order exact, with no repeated or missing frame at the seam. The fake layer in the tests has to implement both of these.

Edge cases matter. A start that fails must leave the input open, still holding what it kept, and not recording. That covers a start refused because the target file already exists (EFileError) and one where the encoder cannot be made (EAudioError, with no file left behind). A following successful start must not call RecordInit again. Its stop closes the input. If the next take asks for a different device, the take opens its own input and the kept audio is not used.

The test should deliver samples before any take and check the peak. It should then cause both kinds of failed start, deliver more audio, and start for real. The file must hold all six samples in order, PreRollSeconds must equal the four frames kept over 48000, and InputOpen must be false after Stop. A last take on device 1 should yield a WAV holding only its one sample after the 44-byte header.